A detail table can hold a row that is being inserted while its master moves to another record. If the database refuses that pending row, for example because a name is longer than its column, the master should not move. It should stay on its record, and the detail should stay in insert mode with the user's input kept. The refusal should reach the caller as an error. Once the value is corrected, the next master move should save the row under the master it was typed for. Without this, the master and detail can fall out of step and work may be lost.

Today, `DataSet::checkBrowseMode` returns straight away unless the data set itself is in Edit or Insert. A master that is only browsing therefore never looks at its details before it moves. When `locate` or `next` moves the master, the detail hears about it only afterwards, through `dataChanged` and `masterChanged`. By then the master row has already changed. A pending detail insert is probably either lost or posted against the wrong parent, and a refusal from the database arrives after the master is somewhere else.

I want the check to run before the move, from the master downward. In `DataSet::checkBrowseMode`, every `DataSource` gets a `checkBrowseMode` signal, sent before the state test. It has to come first because the master is usually in browse mode while only the detail is dirty. In `Table::setMasterSource`, a detail connects to that signal and runs its own `checkBrowseMode`, but only when it is `active()`, since a closed detail has nothing to post. A detail that fails to post throws `DbError`. That error unwinds out of the master's move before anything changes, so the master stays put and the detail keeps its Insert state.

I prefer this to having the detail cancel or post inside `masterChanged`, because at that point the master has already moved and the link value would come from the new master. I still need to check that `locate` and `next` really call `checkBrowseMode` before they change the row. The tree view depends on this too: it now treats a refused move as something that keeps the selection, so it has to be able to rely on the table throwing rather than moving. The loops already iterate over a copy of `m_sources`, which matters now that signal handlers run during them.

Both the existing master/detail test and the new one need a FOLDERS master ordered by ID, with ITEMS linked from ID to PID. I'll move that setup into a fixture helper, `openFoldersWithItems`, and use it in `DetailFollowsMasterAndFillsLinkOnInsert` as well.

The new test inserts a detail row whose NAME is "longer than ten". It expects `master.locate` to ID 2 to throw `DbError`, the master ID to remain "1", and the detail state to remain `DataSetState::Insert`. After the name is set to "fits", `master.next()` should reach ID 2. After commit, the saved row should read back with PID "1". That last check shows the row was posted into the folder it was typed in, not the one the master moved to.